Asking for the year type of a Hebrew year currently moves the calendar engine's date. The public year-type lookup sets the engine's state to that year and leaves it there. Any caller that asks for a year type in passing, such as an almanac table or a feast computation, therefore changes the date the user was looking at. The lookup should behave like a pure query: it returns the same year-type code as now, but the engine's current date, weekday and month count must be exactly as they were before the call.

Today YearTypeOf writes the requested year into the CalendarState: it sets hebrewYear and civilYear/civilBaseYear, then calls SetUpYear. It reads the Rosh Hashana and Pessa'h weekdays and the hechvanDays, kislevDays and monthsInYear fields, and returns the code. It never puts the caller's date back. This matters most for the almanac builders, which receive the user's live CalendarState through the context. After one types table is built, the engine has moved to whatever year came last.

A save/restore cannot simply go around the whole body, because BuildTypesTable relies on the side effect. Right after getting the code it reads st.hechvanDays and st.kislevDays for the same year to fill the line. So I move the current body, unchanged, into a helper in the anonymous namespace called SetUpYearType, which makes clear that it leaves the year set up. The public YearTypeOf then becomes a StateKeeper guard around that helper. Inside BuildTypesTable and BuildYearTypes I call the helper directly, so the per-year reads still work. This probably means those builders need their own state guard higher up, and I should check that they have one. Restoring once per call inside a long loop would also mean repeated copies for no gain. The header comment on YearTypeCode should say that the engine's current date is kept.

The test should set a known date, then build every almanac kind against that shared state. It then checks that hebrewYear, month, day, the civil fields, weekday and monthsInYear all match the saved copy. That also covers the types tables and shows the restore happens somewhere above the helper.